With "Scale with the picture" ticked, the stamp should be designed once and reused at the same proportions on pictures of any size. Editing it in the preview does not work that way yet. On a picture larger than the one it was designed on, dragging the logo or text should move the offsets by the mouse's travel measured on the design picture, not on the current one. A logo pushed towards the edge should shrink to stay inside. The preview after a drag should match a fresh composition exactly. The design picture's size should also survive a restart.

In proportional mode the offsets in x_spin and y_spin are in reference pixels. One reference pixel covers relativeFactor picture pixels on the current image. The drag handler still converts each mouse step to picture pixels using previewScaleX and previewScaleY, and adds it to the spin value. On a picture twice the reference size that moves the logo twice as far as the mouse. It also rounds once per step, so the error grows over a long drag. The press handler also tests the hit against the logo at ui->scale_spin's value, while the logo is actually drawn at its proportioned scale, and possibly shrunk to fit.

I plan to record the press position and the starting offsets. Each move will then set the offset from the total distance travelled, divided by previewScale times the factor. The old incremental path stays for non-proportional drags. For the hit test I use the scale from Stamp::proportioned. There is a second problem: onlyPlacesChanged lets a move skip the full recomposition. In proportional mode a move can change the logo's size near an edge. So that shortcut must also compare the proportioned font, logo scale and text before it allows the fast path.

The test builds a window and ticks relative_check on a 400×300 picture, which should make 300 the reference side. It then switches to 800×600, a factor of 2, and presses just inside the logo's corner in label coordinates. QTest::mouseMove does nothing offscreen, so the test emits the label's mouseMoved signal itself. That needs the QClickableLabel header. Six steps of 10 pixels should give exactly 80 + int(60 / (scale * 2)). Summing per-step rounding could miss that value, which is why I compute from the drag origin.

The test then recomposes a copy of the dragged image from scratch and compares it with the preview. This catches a fast path that reuses stale sizes after the logo has shrunk. Finally it destroys the window and opens a new MainWindow, which must read relativeRef back as 300. That shows the reference was taken from the first picture and saved, not overwritten by the second.